Two window test suites, FactoryJobWindow and StationWindow, each carry their own identical copy of the helper that picks a combo-box entry the way an operator does, and of the lookup for the visible file dialog. The copies can drift apart. Both suites should share one implementation of each, alongside the other common GUI test support.

Today each fixture's Choose takes a list id, gets the QComboBox through M, looks up the entry's index with findText, opens the popup, waits for the view to show, scrolls to the item, clicks its centre in the viewport, waits for the popup to close, and then calls guitest::Settle. The two copies match line for line. FileDialog is a static fixture method in both, and it returns the first visible QFileDialog among the top-level widgets. The shared gui_support unit already holds WaitFor, Settle and the box helpers, so the logic belongs there. The free Choose takes the QComboBox pointer, not a list id, because M is fixture-specific. The fixtures keep thin wrappers so their call sites stay as they are.

The gtest assertions move into gui_support, so it needs gtest, QTest and QAbstractItemView, and the header needs QComboBox and QFileDialog. ASSERT_* in a void free function only returns from that function, not from the test. That matches the old member-function behaviour, but a failure leaves the calling test running, so callers may still want to check HasFatalFailure. The existing suites should pass without changes, and that is the test here.